The cell handoff and the zip inflate pipeline each carry their own hand-rolled mutex, condition variable and free/full queues with cancel and finish flags. The two copies are easy to get subtly wrong and drift apart. Both should share one tested slot-passing mechanism with the same behaviour.

Today CellHandoff keeps a mutex, a condition variable, free_ and full_ deques, and read_done_ and cancelled_ flags. HandOver, RunAlongside and the reader thread each lock and wait by hand. Pipeline in the zip reader repeats the same pattern with free_chunks, full_chunks, finished and cancelled. The protocol is the same in both: take a free slot, fill it, hand it over. The consumer takes full slots until the producer finishes, giving each one back after it is used. Cancel wakes a producer that is waiting for a free slot. I want one relay template, SlotRelay, over a vector of slots. TakeFree and TakeFull return nullptr to mean cancelled or finished, which lets the loops read as plain while loops. I'm moving the logic into a class rather than a shared helper function, so the waiting conditions live in one place.

In CellHandoff, a non-null relay_ pointer replaces batched_. The relay lives on RunAlongside's stack, and relay_ is reset to null on the single-thread fallback and after join. HandOver throws Cancelled when TakeFree returns null. Finish must run on every reader exit, including after Cancelled or another exception. The failure pointers are only read after join. Tests should pin down these cases: a store error cancels a reader that is blocked on a free slot, a read error still drains the batches already handed over, and a zero-size chunk ends the pipeline.